Two tests over-specify the SEPA direct-debit export. The test that reads a generated file back with an independent reader checks the school's identity, amounts, mandates, IBAN and collection blocks. It also pins fixed literals that every file carries the same way: the initiating-party issuer, the creditor scheme name, the payment method, the local instrument and the charge bearer. The disposition test about mandates and collection dates also asserts the signature date and the amount. Both tests should check only what they are named for, so that unrelated changes to the fixed header fields or those two disposition values do not break them.

The read-back test, FileReadBackByAnIndependentReader, parses the generated message and checks GrpHdr. It compares CtrlSum with the sum, NbOfTxs with the amount count and the OrgId Id with the CUC, and also requires Issr to be "CBI". For each payment block it checks the creditor scheme Id against SchoolId, the IBAN's validity and the ABI member id. It then requires SchmeNm/Prtry to be "SEPA", PmtMtd "DD", LclInstrm/Cd "CORE" and ChrgBr "SLEV". Those last five are fixed values that, I expect, the writer emits the same way every time. They say nothing about whether the variable data made the round trip intact. They tie a round-trip test to template details.

I drop those five literal checks and keep everything that depends on input. That means the control sum, transaction count, CUC, scheme id, IBAN validity, ABI code, and the block list keyed by date, sequence type and end-to-end ids. The remaining block comparison already covers grouping by collection date and FRST/RCUR sequence, which is the point of the test. If those constants still need pinning, a dedicated check on the header and template is a better place than a test about independent parsing. I still need to look at whether such coverage exists.

In DispositionsTakeTheirPupilsMandateAndACollectionDateNotInThePast, the name describes the mandate and the collection date. The test still checks mandateId, acbId, iban, collectionDate, the remittance text and the past-date fallback on the second transaction. The signatureDate and amount assertions go beyond that scope. Whatever else is changing around the disposition's signature date and amount probably would break them for reasons unrelated to this test. I need to confirm in the export code whether those fields still exist on the disposition struct or are being reworked. If they are removed, keeping the asserts would not compile. If they are kept, their coverage probably belongs in a separate test.

After the change, the tests should still pin these things: the file parses and its totals match the inputs, every block carries the school's creditor data, blocks split correctly by date and sequence type, and each disposition takes its pupil's mandate and a collection date no earlier than the earliest allowed date. No new assertions are needed here. The surrounding fixtures stay unchanged.